The log's safe quoting of outside text (short, one line, control and non-UTF-8 bytes escaped, "..." when cut) only exists inside the front-end file reader, tied to the messageboxresponse file. Other outside text, such as a variable's value or a device's name, should be quotable the same way from the shared UTF-8 text helpers, without depending on the file reader.

Today FrontEndFile::excerpt escapes backslashes, \n, \r and \t, writes other control bytes and 0x7F as \xNN, and copies valid UTF-8 sequences whole. Validity comes from a private utf8Length that rejects overlong forms, surrogates and values beyond U+10FFFF. Any byte that does not start a valid sequence is escaped. It stops after `length` characters, 200 by default through EXCERPT_LENGTH, and appends "..." when bytes remain. Nothing here is file-specific, so I am moving excerpt and EXCERPT_LENGTH into vntr::base next to isValidUtf8 and appendUtf8. There it uses the existing sequenceAt in place of a second copy of utf8Length. I probably need to confirm that sequenceAt rejects the same cases, and overlong \xC0\xAF is a good probe.

MessageBoxCreator's responseIndex and logFile switch to vntr::base::excerpt and include base/Utf8Text.h. The FrontEndFile header loses its declaration and constant. The test table moves unchanged from this file's FrontEndFiles suite into the Utf8Text tests, which need <utility> for std::pair. It covers escaping, truncation at 200 and at an explicit 3, and invalid and overlong sequences.